Iterating a mostly-ASCII string cluster by cluster is slower than it needs to be, because every step goes through the general grapheme boundary search, even for plain ASCII. Callers that map text cluster by cluster, such as case mapping, pay this cost on every character. Plain ASCII iteration should be much cheaper, and cluster boundaries must not change.

Today the iterator's next() always calls next_grapheme_end with the text and position, then takes a substring and advances pos_. next_grapheme_end already checks ASCII first: if the byte is below 0x80 and the next byte is ASCII or the text ends, it returns at once, adding one for CR LF. Still, each cluster pays for an out-of-line call. I want to do the common case right in next(). The case is an ASCII byte that is not CR, followed by an ASCII byte or the end of the text. That cluster is exactly one byte.

Leaving CR out keeps the CR LF pair in the general path. The bounds check pos_ + 1 == text_.size() has to come before reading text_[pos_ + 1]. An ASCII byte followed by a non-ASCII byte can start a cluster with combining marks, so it also goes the general way. Tests should check that "a\r\nb", "e" followed by a combining acute accent, a trailing lone "\r" and a final ASCII byte split the same as before.